When I enter a folder, whether from the list, by typing a path, or by another route into a new folder, the cursor lands on ".." or on nothing. The first Down keypress then lands on ".." or goes nowhere useful. Entering a folder should make its first real entry, past "..", the selected, current row. That way keyboard browsing works like a Linux file manager.

Right now BeginFill has two modes for a side. With a non-empty m_selectAfter name it looks for that name through ApplyWanted as rows arrive. With an empty one it keeps whatever selection the list has. Nothing means "the first entry". Rows arrive in batches through AddRows and the fill closes in EndFill. That makes this tricky: a first batch can hold only "..", and I can't yet tell whether the folder's own entries are coming. So I'll carry a selectFirst flag in FillState and clear it once it is satisfied. I'll also give callers a sentinel name in the request, "/", which no entry name can hold. That keeps ShowFolder's signature unchanged. Navigator then passes it when entering a folder from the list and for a typed path.

The helper picks row 1 if row 0 is "..", otherwise row 0. On a non-final batch that has only "..", it waits. In EndFill it is called with last=true, so a truly empty folder still gets ".." selected. The index is clamped to count-1 for that case. An empty list does nothing. It also scrolls to the item. Tests should check that entering "sub" makes "deeper" current, not "..", and that typed paths and list entry both land on the first entry.